The GIL-release guard lives in the Python bridge header next to the class that takes the GIL back. Every binding that drops the GIL for a blocking GStreamer or GLib call goes through it. I want one shared way to run without the GIL, used the same way by every module, so the release and reacquire behaviour lives in a single place instead of being tied to the bridge.

Right now `vantle::python::ReleasedGil` calls `PyEval_SaveThread` in its constructor. Its destructor hands the saved state to `restore_thread`, which per the comment parks a non-main thread once the interpreter is exiting. It sits beside `TakenGil`, which I'm keeping as it is. The call sites are the loop_host, builders, live_feed and gstreamer bindings. They use it both as `nb::call_guard` and as a scoped local around pad queries, stats reads, pipeline builds and close waits.

I'm removing the declaration and its definitions and moving every user to `vantle::WithoutGil`, declared in `logger/without_gil.hpp`. Each binding file then needs that include. `WithoutGil` has to keep the same exit-time parking when it takes the GIL back, or a thread waking after finalization could crash. The `wait_until_closed` path nests `TakenGil` inside `WithoutGil`, so those two need to keep working together. A test should close a feed during interpreter shutdown from a worker thread and check that it does not hang or crash.